Decoding a compressed snapshot payload whose raw length is known is slower than it needs to be. libzstd decodes into its own window and then copies the bytes out, and the output buffer takes a page fault on each fresh page. Loading large snapshots should be faster, and every verdict on bad input must stay exactly as it is today.

Today decompress_snapshot_payload streams into a buffer that grows geometrically, capped at raw_length (or the unknown-length limit) rounded up to the page size. It checks block by block and reports precise messages. An honest payload therefore costs an extra pass: libzstd writes each block into its window and copies it out. I want a fast path for the common case where raw_length is nonzero and within the first size already guessed for the output, a generous multiple of the stored size. That path sizes the buffer once and turns on libzstd's stable output buffer, so blocks land in place. I also want pages mapped a stretch ahead of the output, in one call each, instead of faulting them in one by one.

The fast path may only report plain success: all frames complete, all input used, exactly raw_length bytes. Any other outcome falls back to the existing checking decoder, whose message stays the reported one. This covers a libzstd error, input ending inside a frame, a length mismatch, or no stable-buffer support. The fast buffer is never larger than the checking decoder's first buffer, so the memory ceiling stays as it is.

I need to update the comment above the function. A randomized test should corrupt, truncate and extend the stored bytes, and skew the claimed length both ways. It should then check that the whole-file decode agrees exactly with a piecewise reader.